The altitude we report for some images disagrees with what Exiv2 reports. Three cases are known. A GPS altitude whose value offset points into the 8-byte TIFF header gets read by us, while Exiv2 yields 0. An XMP packet with stray non-whitespace text beside its properties, which Exiv2's XMP toolkit refuses, is still read by us. An XMP packet whose RDF namespace is slightly wrong makes us report "no XMP altitude", while Exiv2 still finds 1189.641. In each case we should either match Exiv2 or defer to it, because users compare our numbers with Exiv2's.

The TIFF reader in `Entry` takes any out-of-line value whose offset and length fit inside the buffer. An offset of 0 through 7 therefore passes and points into the TIFF header, and we decode header bytes as a rational altitude. Exiv2 reads no value out of the header, and our fixture with the pointer rewritten to 0 comes out as altitude 0 there. I will reject `offset < 8` next to the existing bounds check so the entry fails the same way an out-of-range offset does. That keeps the rule in one place and avoids special handling in the GPS code.

The XMP side is a fast scan with expat. `XmpScan` collects `AbsoluteAltitude` values, either as attributes of a top-level `rdf:Description` or as a plain child element of one. It sets `odd` when it sees a shape it can't judge, and `odd` means "let Exiv2 decide". The scan has two gaps. First, it ignores character data unless it is inside a value, so text like a stray "?" sitting beside the properties in a Description goes unnoticed, even though the toolkit rejects such a packet. Second, it only checked altitude attributes on Description elements. An altitude attribute on any other element was silently dropped. When nothing was collected, `XmpAltitude` set `*known = true` and returned false, which claims the packet has no altitude. With a misspelled RDF namespace, no element matches `kRdfDescription`, the attribute is dropped, and we report "none" where Exiv2 finds a value.

For text, I'll keep a per-element byte alongside `path`: bit 1 once the element has non-blank text, bit 2 once it has a child element. Text after a child, or a child after text, marks the packet odd, since mixed content is refused. Non-blank text directly inside a container also marks it odd. The containers are xmpmeta, RDF, Description, Bag, Seq and Alt, matched by name prefix so the packet's chosen namespace prefix doesn't matter. Non-blank text with no open element marks it odd as well. Whitespace-only text is skipped because ordinary packets are full of it. Text inside the value we are reading still goes into `values.back()`, and that path returns early.

For attributes, I'll loop over them once. An altitude attribute on a top-level Description is a value; an altitude attribute anywhere else makes the packet odd. That replaces the old `IsAltitudeIn` helper and the split by whether the Description sat under `rdf:RDF`. I'll also change the final check to require exactly one value before setting `*known`. The name is known to be in the packet, so if the scan can't find it as one plain value, Exiv2 should decide rather than us asserting there is none. I considered keeping "empty means known absent" and only patching the namespace case. But any unrecognised placement would hit the same wrong answer, so deferring is the only consistent rule.

The text handler now uses `std::all_of` and `IsContainer` uses `std::strlen`. I still need to check that `<algorithm>` and `<cstring>` are included. `content` must be pushed and popped alongside `path` in `Start` and `End` so `content.back()` is always valid when `path` is non-empty.

The tests should pin down three things. The first is a packet with "?" inserted before the altitude element, expecting the plain GPS result. The second is a packet with the RDF namespace mangled, expecting Exiv2's 1189.641. The third is a GPS altitude pointer rewritten to offset 0, expecting altitude 0. The existing malformed-XMP and IFD cases should keep their results.